The 50 ms station timer ticks for as long as the program runs, even when no lamp is lit and no log bytes are waiting. It should run only while there is work, then stop. Saving and loading settings should also work on the station logic alone, without a window, so that logic can be driven and tested headless.

The window currently builds the sockets, serial control and both timers itself, starts RS232timer unconditionally, and DefaultsFileIO::SaveDefaults takes the MainForm. I am moving that logic into a window-free object the form owns and exposes through station(). The timer will then start itself when a lamp timeout is set or bytes are queued for a log, and stop once that work is done. Because SaveDefaults will then take the station instead, the dialog test now has to pass form.station() wherever it saves defaults: in the side helper and in the "restart" step that saves before starting a second MainForm.

The test's form.RS232timer->stop() no longer holds. Any lamp or log activity during the dialog would restart the timer, and the countdown the test wants frozen would resume. A QSignalBlocker on the timer keeps its timeout from reaching the station for the whole scope, whether it is running or not, so "nothing but the dialog changes the station" stays true. The new station test should pin down the tick counts: none with no work, the lamp-tick count for each lamp, one plus the flash ticks for a log, and repeated ticks while the log cannot be written.